In the input-condition editor, the small panel that shows the analog threshold is kept in step with the scroll bar by hand in several places. There is a connection that copies the bar's value on every change, a free helper that blanks both the bar and the panel, and an extra refresh after loading a row, because an unchanged bar sends no signal and the panel could stay empty. This is fragile and easy to get wrong. The bar should own its value display, so the panel always matches it.

Right now PanelAnaloogInWaarde is updated from three places. A connect on QScrollBar::valueChanged writes the number into the panel. The free function showNoValue(*HScrollAnaloogIn, *PanelAnaloogInWaarde) clears the display in showNothing() and when a row has no comparison. SetPanelConditieBewerkIngang then has a patch-up: if OptionAnaloogInGroterKleiner has a selection, it writes HScrollAnaloogIn->value() into the panel again. That is needed because an earlier showNoValue may have blanked the caption while the bar's value stayed the same, and a bar set to the value it already has emits nothing. The root problem is that the "no value" state lives only in the panel, not in the bar.

I want the scroll-bar wrapper to hold a link to its display panel, set once with showValueIn(PanelAnaloogInWaarde) right after the panel is created, and to expose showNoValue() as a member. The wrapper then knows when it is blanked. Any later value assignment, even to the same number, can refresh the caption, so the constructor connect and the extra refresh both go away. I could keep the free function and only fix the refresh. That would leave the coupling spread over every caller, and every new screen would have to repeat the workaround.

This needs changes in the scroll-bar class: store the panel, write the caption on value changes, and have showNoValue() blank it and mark the bar as showing nothing, so that setting a value afterwards shows the number even when it is unchanged. I should probably check other users of the old showNoValue helper. Tests should cover three cases: load a row with a threshold, then one without, then one with the same threshold as the first, and check that the panel shows the number again. Moving the bar by hand updates the panel. showNothing() leaves it empty.